The minimum-centre-distance command with progress window tells its caller nothing about how the search ended. The caller cannot learn whether no pair met the minimum safety factors, or whether the tip chamfers had to be given up. It needs that outcome so it can tell the user.

Today minimise_centre_distance_with_progress shows the progress window and calls run_centre_distance_minimisation, passing a lambda that moves the progress bar. It then hides the window and returns void. The search already returns a MinimisationResult, and this wrapper throws it away. The search is now getting two cases a caller cares about. A search that finds nothing puts the design back as it came. A chamfered pair that no module below 10 satisfies leaves chamfers_dropped set with the chamfers cleared. The command code behind the form has to tell these apart from a plain success.

The simplest fix is to keep the result in a const local, hide the window as before, and return it. The window must still be hidden in every case, so the return comes after hide(). The alternatives are making the wrapper read the design afterwards, or showing messages from inside it. Either would mix UI decisions into this helper, so I return the result and let the caller decide.

The declaration in the header has to change too, and the header now needs centre_distance_minimisation.h for the type. Callers should probably be checked so they use the result.